Memory transfers currently advertise a preferred buffer of about 1 MB and fill whatever buffer the application supplies. Strips should stay near what a device's pipe holds, so the application can store one strip while the next arrives and both stay in the processor's cache.

Right now setupMemory sets Preferred to rowBytes times max(1, kPreferredBufferBytes / rowBytes), with kPreferredBufferBytes at 1 << 20. On the other side, fillMemoryStrip asks the reader for xfer.Memory.Length / rowBytes rows. So an application that hands over a large buffer waits for one large read, and the strip falls out of cache before it is stored. I want a single notion of strip size, around 64 KiB, living next to fillMemoryStrip in the page transfer code. It should be exposed as rowsPerStrip(rowBytes). setupMemory uses it for Preferred, and fillMemoryStrip uses it to cap the requested rows at min(buffer rows, rowsPerStrip). Capping only the advertised preference would not be enough, because applications are free to ignore Preferred and pass larger buffers.

rowsPerStrip has to return at least 1 when a single row exceeds the strip size. It also guards against rowBytes of 0. MinBufSize stays at one row and MaxBufSize stays at TWON_DONTCARE32. The old constant goes. A test should pin three things: Preferred for a narrow and a wide row, a wide row still yielding one row, and an oversized buffer filled only up to the strip rows while the transfer still completes across several calls.